The simulator tests only work on POSIX-style systems. The host fixture redirects the temporary folder through the "TMPDIR" variable, and the discovery-list test compares the list file's raw bytes with a string that ends in "\n". Under the Windows test run, the temporary folder may not be redirected, and line endings may differ. These tests should pass on Windows as well.

SimulatorHost's constructor pairs appData_ ("MEASURE_COMMON_APPDATA" pointed at dir_) with tmp_, which sets the hard-coded "TMPDIR" to temp_'s path. That name is what POSIX code reads. On Windows the temporary folder probably comes from a different variable, so the simulator could write its scratch files outside the test's throwaway folder. I replace the literal with kTemporaryFolderVariable, a platform-chosen name, so the override always hits the variable the code under test actually reads. I still need to confirm where that constant lives and that it agrees with whatever the simulator uses to find its temp folder.

In DiscoveryListForSeveralNixAndSd10Instruments, the list file is read with readFile and compared with JSON ending in "\n". If the file is written in text mode on Windows, the newline becomes "\r\n" and the comparison fails even though the content is correct. Reading through readTextFile normalises that, and the expected strings stay unchanged. I use it for both comparisons, the instrument 65 case with two SD-10 entries and the instrument 63 case with three devices, rather than adding "\r" to the expectations per platform. The test should keep checking the exact JSON and the DiscoveredDevices counts, so a wrong list still fails on every platform.